Several test files each carry their own private copy of the same helpers for writing a file with given bytes and for reading a file's contents back, with "<missing>" returned when it cannot be opened. The copies can drift apart. We want one shared definition that every test uses, so the behaviour stays the same everywhere.

In this test file, as in the log saver, RTF writer and script CSV tests, there is a local writeFile that opens the path for writing, checks the open with QVERIFY2 and compares the byte count written with QCOMPARE. There is also a contentOf that returns the file's bytes, or "<missing>" if the open fails. The copies are identical, and keeping them that way depends on people noticing. I will move both into a shared tests header next to ScriptFile.h and the fixtures, include it in each test file, and delete the anonymous-namespace copies. One detail: QVERIFY2 and QCOMPARE return from the enclosing void function, so writeFile has to stay void. Callers also still need to check QTest::currentTestFailed if they care about a failure there.

No behaviour should change. The existing tests that write a CSV and then read it back with contentOf should pass unchanged. While I am working near the CSV reading path, I also want assertions that the list of line numbers and the list of rows stay the same length. That applies where parseScriptCsv returns and at the entry of replaceStoredScript, since a refused row is reported by its line number.